The directory monitor's tests and public header depend on platform internals. The tests call POSIX chdir and reach into the internal tree watcher to count watches. The header exposes a raw handle and forward-declares an internal watcher class. The public interface should stand on its own, and the tests should use only that interface and portable standard calls, so the implementation can change freely.

One tree scenario is also flaky. In it, a directory is moved in and then a file is written inside it. The test demands a fixed order for two files that can legitimately arrive in either order.

Today the test file includes unistd.h only so the child-process tests can chdir into a temporary directory before building a monitor from a bare file name. That happens twice: once in the FileChangeMonitor test about missing folder filters, once in FileChangeMonitorEx.BareNameAndEmptyPath. It also includes the internal tree_watch header for one test, DeletedSubdirectoryLeavesNoWatch. That test starts a monitor_detail::DirectoryWatcher directly, asserts that tree().WatchCount() goes from 3 to 1 after removing "s", and checks that the fetched changes report "s/t" and then "s" as deletions.

The header is moving to a private Impl held by unique_ptr in both CDirectoryMonitor and CDirectoryMonitorEx. The monitor_detail forward declaration goes away, so the test can no longer name DirectoryWatcher, and it should not try to. I'm dropping the internal test rather than exporting a watch-count accessor just for testing. Adding public surface to keep one white-box check alive would undo the point of hiding the implementation. The visible part of what it pinned down is that deleting a nested subdirectory reports the child before the parent. I should check whether the scenario table in ReportsWhatChangedInTheTree already has a deletion case that covers this. If not, that table is the place to add it, through the public API.

For chdir, fs::current_path with an error_code is the portable equivalent. Each child lambda keeps returning 1 on failure, so the parent's check of the status still means "couldn't even set up". The overload with error_code matters here. The throwing overload would raise an exception inside the child process, and how RunInChildProcess handles that still needs a look.

The flaky scenario moves "out/t" (which holds "u/f") into "w/t" and then writes "w/t/u/g". The expectation lists t, t/u, t/u/f, t/u/g strictly in that order. But when the monitor learns of the moved-in directory, it probably lists its contents. If g is written before that listing of "u" happens, f and g both come from one listing, in whatever order the file system returns them. So g before f is correct behaviour, and the test shouldn't reject it. What still must hold is that t precedes t/u, and t/u precedes each of f and g.

I'll express that with a second ordered sequence on Scenario, also, with an empty default. Collect gains a matching parameter and requires InOrder for both expected and also against the same seen list. The moved-in case then has expected as t, t/u, t/u/f and also as t, t/u, t/u/g. Because also comes after never in the struct, that entry has to spell out the default "\n" positionally. InOrder with an empty list must return true, or every other scenario would start failing; I'll confirm that from its loop. This is a subsequence check, so duplicates still aren't caught by it. The separate NestedBurst test keeps covering repeats.

The implementation side changes along with the header: the int m_handle and the raw owned pointer become the Impl structs, so construction, destruction and Stop need updating. One implementation file now needs only the error helpers instead of the whole os header. A test build should confirm that nothing else still includes tree_watch.h through this test or names monitor_detail through the public header.